The wave rose chart leaks memory each time it is redrawn. Every call to TWaveRose::ShowChart leaves behind the old axes and the fetch area's boundary line series. Repeated refreshes should free everything the previous chart built, so memory use stays flat.

Today ShowChart clears the polar chart by calling removeAllSeries and then looping over chart->axes() with removeAxis. removeAllSeries deletes the series, but removeAxis only detaches the axis and hands ownership back to the caller. Nothing deletes the detached axes, so each redraw orphans them. The fetch area is built as a QAreaSeries from the central line series, and an area series does not take ownership of its boundary line. When removeAllSeries later deletes the area, the central series survives and leaks too.

For the axes, I delete each one right after removeAxis inside the existing loop. The loop walks a copy returned by axes(), so deleting as I go is fine. For the boundary line, I make area the parent of central once the area exists, so Qt's parent–child cleanup deletes it along with the area. I don't track it in a member and delete it by hand. I need to check that central is never added to the chart as a series of its own. If it were, the chart would already own and delete it, and this would free it twice. A test should redraw many times and confirm the count of live axes and series objects doesn't grow.